Session snapshots should work with any folder or file name. Today a gateway whose snapshot path holds characters outside the Windows narrow code page, such as a Chinese folder, file name or extension, may not save, load or delete it reliably, and log lines naming such a file can come out garbled. Separately, when a scanner or backup agent holds the snapshot open without delete sharing, a save should wait briefly and then fail cleanly. The old snapshot must stay intact, no temporary file may be left behind, and the next save should succeed once the file is released.

Snapshot persistence works through a main file, a backup used on the second save, and a temporary file that load_snapshot removes and warns about when it is unreadable. The existing tests in this fixture use plain ASCII names under dir_. Nothing covers a name the narrow code page cannot represent. I suspect that somewhere along the way a path is turned into a narrow string, either for the filesystem call or for the log message, and on Windows that would lose the Chinese characters. The config side needs the same care: link_config should build session_path from the configured string as UTF-8, so that "D:\网关\s.json" becomes that exact native name and not one that only converts the same way.

The held-file case is a Windows matter. A handle opened with only FILE_SHARE_READ blocks both rename and delete, so the replace step fails with a sharing violation or access denied. I would rather not fail on the first attempt, because scanners usually let go quickly. The platform layer's rename_replacing and remove_file_if_exists take a BusyPause and retry over the BUSY_PAUSES schedule, 200 ms in all, and only for those two errors. Other failures, such as a missing source, return without pausing. I would avoid a general retry inside save_snapshot itself: it would hide real errors and make the wait hard to test. Keeping it in file_ops with an injectable pause lets the tests count the pauses and release the holder at a chosen point.

At the snapshot level, the test I want saves snapshot 1, then opens main_ with CreateFileW using only read sharing, the way a scanner would. The save of snapshot 2 must fail with an error whose text is not empty. The temporary file must be gone, and load_snapshot must still return snapshot 1. After CloseHandle, a save of snapshot 3 must succeed and load back. The folder must end up with exactly one file, so no backup or temp is left over. This test only builds under _WIN32, which is why the file needs windows.h included under that guard.

The name test loops over two names, u8"会话.json" and u8"会话.状态", inside a u8"网关" folder, so that a non-ASCII extension is covered too. It saves twice so the backup path is used, loads the second snapshot, and checks that the folder holds exactly one entry and the main file exists. It then checks that delete_snapshot leaves the folder empty. For the log, it writes "{" into the .tmp sibling, loads, expects no snapshot back, and requires a warning reading "Removed unreadable temporary session snapshot " followed by the path's u8string bytes. That pins down UTF-8 output rather than the narrow code page.

The name test builds every non-ASCII path from fs::path(u8...), so it does not depend on the test binary's own source encoding. Since the same folder is used for both names, I need create_directories to be harmless when it runs a second time.